On a Wayland desktop, the Kestra window does not pick up the installed desktop entry, so it shows no proper icon or application grouping. The running program should tell the desktop its application identity, so the window matches the installed desktop file and icon.

SetProgramIdentity sets the application name and organization name on QApplication. It deliberately leaves the display name unset so Qt does not append it to the captions. Wayland compositors do not take the window class from X11 properties. They match a window to its .desktop file through the app id, and Qt derives that from QGuiApplication::desktopFileName. Today that is never set, so the compositor cannot find the installed entry or its icon. The fix is to call setDesktopFileName in the same place as the other identity calls.

The id has to match whatever name the install step gives the desktop file. So I take it from a KESTRA_APP_ID build definition instead of hard-coding it, and guard the call with #ifdef. A build without the definition behaves as it does now. The build files probably need to define that macro, and that needs checking. While editing the includes, I also move model/program_directory.hpp down among the model headers so the list stays sorted. Nothing here is easily unit-testable beyond checking that desktopFileName matches KESTRA_APP_ID when the macro is set.